The grid, scroll box, panel and check-list box each carry their own copy of the logic for the sunken or flat border: how wide it is for a given border style and Ctl3D setting, and how it is painted. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. The border rules should live in one shared place so that every bordered control measures and draws its frame the same way.

In TCustomGrid the border width comes from the same inline expression in three places: NonClientInsets, UpdateScrollBars and the scroll-bar corner fill in PaintNonClient. The expression gives 0 for bsNone, 2 with FCtl3D and 1 otherwise. PaintNonClient also spells out the drawing: DrawEdgeSunken when FCtl3D is set, otherwise a FrameRect in clWindowFrame, and nothing for bsNone. TScrollBox, TCustomPanel and TCheckListBox repeat the same code. I want one width helper and one draw helper next to DrawEdgeSunken in the frame-drawing module, so that width and drawing are defined together. That header has to include ControlTypes for TBorderStyle. A shared base class or mixin could also hold this, but these controls derive from different bases and keep their own FBorderStyle and FCtl3D. Free functions that take the style and flag are the least intrusive choice.

Behaviour must stay exactly the same. For the grid, the frame still comes before the corner fill, and the corner square is still placed using the same edge value. For bsNone the draw helper must return without touching the brush, as the inline code did. Tests should check the insets for bsNone, Ctl3D and flat borders (0, 2 and 1 on each side, plus the scroll-bar size where a bar is shown). They should also check that the painted pixels and the position of the scroll-bar corner in the grid do not change.